In the gallery, once the window has painted the first screen, the rest of the list's pictures are worked out in a single pass. With a long list, that one pass holds the thread and keeps the gallery from responding until it ends. The rest of the list should instead be worked out a part at a time, as the threads take it, so the gallery stays responsive.

Today ensureRowPaths takes a row count that defaults to the maximum int. After the first screen's rows it is probably called with no argument, which works out every remaining row's picture at once and then marks m_rowPathsWhole. The file's own comment says the rows on screen come first and the rest only after the window has painted them. That order is kept, but the second step is one block of work, so a long list stalls the thread. I want the rest resolved in parts, each one queued, so other work can run between them.

I'm dropping the default argument so every caller must state how many rows it needs. A hidden "all of them" call can then no longer come back, and <limits> is no longer needed. The comment on m_rowPaths changes to say that rows are added as parts are queued. m_rowPathsWhole probably still marks the end once the last part has covered the list. Callers that relied on the default need a look. pathOfRow for a row past what is already resolved must still work, probably by asking for rows up to it. A change to the list mid-way sets m_rowPathsStale and should drop the parts still pending. A test should check that a row beyond the resolved part gets its right picture, that the whole flag is set only after the last part, and that a change to the list part way through starts the work over.